When a user types a file name with no extension into a save dialog, the file is saved exactly as typed. For example, "report" is saved as "report" even when "PDF (*.pdf)" is the chosen type. The saved name should take the chosen filter's extension. A name that already has an extension should be left alone, as should a cancelled dialog.

Right now saveFile either defers to the save hook or returns whatever QFileDialog::getSaveFileName gives back. It never asks which filter was selected. On platforms where the native dialog doesn't append the extension, the file ends up with no suffix. I'll pass a selected-filter out-parameter and then run the returned path through a small pure helper. That keeps the logic testable without opening a dialog. The hook path stays as it is. The helper takes the first "*.ext" pattern found in the filter text.

The edge cases decide the conditions. An empty path means the dialog was cancelled and has to stay empty. A path that QFileInfo already reports a suffix for is kept as it is, even when that suffix differs from the filter's. A filter with no "*.word" pattern, such as "All files (*)", adds nothing. The helper needs a declaration in the header, with a short comment. A test should cover each of these cases.